The text for a prp codec result, its name or "Undefined prp error (0x…)." for a value without one, is built separately by the codec's failure log and by two server source files. I want one shared definition so all callers agree on the wording and the copies cannot drift apart.

Today prp_log_failure looks up prp_error_name and, on nullptr, formats "Undefined prp error (0x%x)." into a local 64-byte stack array before calling log_builder with "%s (%08x)". Two server files each define their own prp_error_text with the same format string, returning the name or a thread_local buffer. That is three copies of one rule. I will put a single prp_error_text next to string_from_prp_error_enum, which already returns a thread_local buffer for undefined values because requests and subscription processing log from different threads at the same time. The log then calls it directly.

The thread_local buffer is the form the callers need, since several of them return the pointer. It stays valid until the next call on the same thread, and prp_log_failure uses it at once, so that is enough. The local copies go. The cstdio includes become unused in files with no other snprintf, though that still needs a check in each file. The shared function probably also needs a declaration in a header that the server files and the codec log both include.

A test should pin the log line for a known result, for example "PRP_ERROR_INTERNAL (00000001)". It should also pin the undefined-value wording, so that it stays identical across callers.